When a check fires its three provider requests at once and one of them cannot be sent (the host isn't found, or it is aborted), the others sometimes hang until the 300-second transfer time-out. Every request should finish or fail promptly on its own, so that checks don't stall for minutes.

Today providerRequest builds a QNetworkRequest with a same-origin redirect policy, the transfer time-out from providerTimeout, a JSON content type and the caller's headers. It says nothing about the protocol, so Qt may pick HTTP/2. As I understand Qt's HTTP/2 connection, it queues unsent requests by priority. When one of them ends before it is sent, through a failed host lookup or an abort, the other queued requests of the same priority are dropped. Those dropped requests never emit finished and only end when the transfer time-out fires. A check sends three requests at once, all at the same default priority, so it hits this.

Giving each request its own priority would only dodge the bug and is fragile. Turning off Http2AllowedAttribute on every request providerRequest builds sends everything over HTTP/1.1 and avoids that queue completely. Keep-alive still works, and these requests are few but long. The header comment on providerRequest needs to say HTTP/1.1. A test should start several requests at once with one of them going to an unresolvable host, and check that the others end with their own result well before the time-out. It should also check that the attribute is set on the built request.